The check that a refused MEF import exits with status 2, prints "Fail load model from file" and the construct's name on standard error, and writes no model file lives inline in one test loop. Other import tests need the same check, so it should be reusable instead of copied.

Today the loop in UnsupportedConstructsAreRefusedByName creates a ScratchDir for each case and writes the MEF text to in.mef. It runs the engine with --import-mef=in.mef and --model=out.xml, then makes four expectations: exit status 2, the generic "Fail load model from file" line on stderr, the case's message on stderr, and that out.xml does not exist. More refusal cases are coming, probably from other test files. Copying those four expectations into each one would let them drift apart, so I am moving them into a helper.

I declare expect_import_refused next to run_kestor in the shared test header and define it in the helper source using kestor_test-qualified names. The loop then shrinks to one call per case. I keep the expectations as EXPECT, not ASSERT, so a failing case still reports all four checks, and each failure message except the generic-line check's, which prints stderr, still names its case. A plain function fits better than a fixture because callers only pass the text and the message. The cases and their messages stay the same, so this test pins down exactly what it did before.